When the expression evaluator meets a NULL value, it does not follow SQL-style NULL semantics even when the settings ask for NULLs to propagate. Arithmetic, comparison, negation and ordinary function calls hand the NULL on to the operator or function body. That body then either raises an error or produces a non-NULL result. With propagation enabled, any of these operations with a NULL operand or argument should yield NULL. The exception is functions whose purpose is to inspect NULL or emptiness, such as ISNULL, NVL, EVL, EMPTY, ISBLANK, TYPE and VARTYPE, which must still see the NULL and give their own answer.

Today `EvaluateNode` passes both operands of a `kBinary` node straight to `ApplyBinary`, and the operand of `kNegate` straight to `Negate`. `Call` gathers arguments into an inline array, or a vector when there are more than `kInlineArguments`, and invokes `node.function->body` directly. Nothing on these paths looks at `is_nil()` or at `settings().nulls_propagate`, so with propagation on, a NULL still reaches code that was probably never written for it. It likely errors or coerces. I could teach every operator and every builtin about NULL, but that spreads one rule across many places and invites drift. Checking once at the node level keeps the rule in one spot.

For binary nodes I evaluate both children first and then return an empty `Value()` if either is nil. Evaluating both keeps any side effects in the children the same as before. Negate returns its nil operand as is. For calls, both the inline-array path and the vector path need the same check, so I put a small `Apply` helper between them and the function body. It returns NULL when propagation is on, some argument is nil, and the function is not on a short list of names that handle NULL themselves. Those names are ISNULL, NVL, EVL, EMPTY, ISBLANK, TYPE and VARTYPE, whose whole job is to report on NULL or emptiness. Short-circuiting them would make `ISNULL(x)` return NULL and render them useless. The list is a static array of `string_view` searched with `std::find`. It compares against `node.function->name`, so it assumes registered names are stored uppercase; that needs a check in the function registry. A per-function flag would be cleaner, but it means touching the registry's struct and every registration, so a local list keeps this change contained.

I leave `kAnd`, the conditional and `InArea` alone. `Logical` will still reject a NULL there, and three-valued logic is a separate decision. With propagation off, everything behaves as before, because every new branch is gated on `nulls_propagate`.

Tests should pin down several cases with propagation on. A NULL on either side of `+` and of a comparison yields NULL, and so does negating a NULL. A plain function with a NULL argument yields NULL on both call paths, meaning with at most and with more than `kInlineArguments` arguments. ISNULL and NVL still return their real answers. With propagation off, the existing NULL behaviour stays unchanged.